The whole-design fuzz target runs a full session: typing, presets, dialogs, answers and Design. It then checks the angle report, the design view, the plan sheet and the printed plans. It never looks at the materials of the finished design, meaning the cutting plan, the JSON and CSV files and the cutting diagram. A random design could make the materials list drop pieces, cut some twice, write files without totals or draw a diagram with a non-number, and nothing would notice. The fuzzer should also build the materials of the last design and check them for these faults.

Today `LLVMFuzzerTestOneInput` builds a `Session` from the script and runs every line. It presses Design, then calls `CheckBoxes` and `CheckTexts`, and calls `Describe` only when `VARNLOFT_FUZZ_VERBOSE` is set. None of these reach the materials code, so the cutting-plan search and the diagram drawing never see the odd designs this fuzzer can produce. A separate fuzzer covers stock files and JSON round trips. What is missing is materials built from real designs, and this target is the one that produces those.

I'll add a `CheckMaterials(const Session&)` and call it after `CheckTexts`. It builds the materials the way the Materials window probably does, with `BuildMaterials` and `DefaultMaterialsSettings(rec.ImperialUnits)`. I use the defaults and do not script the settings, because that keeps the script format unchanged. The first invariant is that `m.problem` is non-empty exactly when `rec.LastCalculationFailed` is true. Materials must not be listed for a failed design or refused for a good one. When there is a problem I return early.

The main check is about counting. For each entry in `m.pieces` I count the cuts on all boards that refer to it, using `cut.at(c.piece)`. That way a bad index throws and shows up instead of silently corrupting memory. I then add the counts of `MissingPiece` entries whose member matches, and require the total to equal the piece's count. This catches pieces that are dropped or cut twice. Missing copies are matched by member name, not by index. That is probably fine as long as member names are unique within `m.pieces`; if they are not, the sum would double up, and I should confirm this. While walking the boards I also sum the board prices. When `m.optimal` is set, `lowerBoundCost` must equal that sum, within a relative tolerance of 1e-9 with a floor of 1. This follows the planner's promise that within the step budget the plan is proven best and its bound equals its cost. Boards without a price contribute nothing to the sum. When not every stock length is priced, the plan minimises boards rather than cost. I need to check what `lowerBoundCost` means in that case, or the check will fire falsely on unpriced lumber.

For the files I only check that `MaterialsJson` contains a `"totals"` key and that `MaterialsCsv` contains a `\ntotal,` line. Reading them back, as the unit tests do, would cost more per input than everything else in this target combined, so a quick presence check is the right trade-off here.

For the diagram I take the height from `CuttingDiagramHeight(m, 800)` and round it up. I draw onto a `RecordingCanvas` of that size and catch any `std::exception` as a fuzz failure with its message. Then I scan each Text op with `HasNonFiniteNumber`, the same helper the other drawn outputs presumably use. The diagram takes its style from the defaults.

This needs includes for `<algorithm>` (for `std::max`) and the four materials headers, and the header comment should name the materials. The fuzzer corpus should get at least one seed whose design has pieces longer than any stock length, so the missing-piece path actually runs.